A serial port that echoes blank lines, or a receiver idling in text mode, produces very long runs of CR LF. The decoder slows down badly on these, taking time roughly quadratic in the run length. It should get through such runs in linear time. The run before a message should still go with that message. A run before bytes that no parser takes, or a run at the end of input, should be reported as unknown, whole, however the input was split into pieces.

When every enabled parser refuses at the current byte, takeUnknownRun starts its unknown run at one byte and then tries all parsers again at the next byte. Inside a run of line ends, each later attempt skips the rest of the run through the leading patterns and reaches the same refusal. So a run of n line ends costs about n squared. The single-byte skip helper in the parsers also refuses to consume a run that reaches the end of the visible span. I plan to make it take block by block instead.

The fix is for the analyser to work out how far the run is already ruled out: every candidate that could start at a byte has skipped it from the run's start. The whole run then goes as unknown at once, stopping where some candidate may start outside its skipped run. A candidate that takes no line ends, with its pattern count set to zero, must then start right after the run. The test has to pin several things down. A 100000-pair run should attach to the following message, or be unknown in full before junk and at the end of input. Feeding in 65521-byte pieces checks that splitting does not matter. The NMEA case with no leading patterns checks the exact unknown count. A benchmark input of long line-end runs belongs alongside the test.